Received files always land in the default "Parley" folder under Downloads unless the setting is edited by hand. There is no way to pick a different folder in the Configuration dialog. People want to choose where incoming files go from the settings, with the current choice visible.

Today the Choosers interface in the platform namespace has a font chooser and an open-file chooser, and QtChoosers implements both. Nothing lets the Configuration dialog ask for a directory. ChatSession::ReceiveFolder falls back to the Downloads/Parley location itself, so the dialog could not show that default as a hint without duplicating the logic. I'm moving that fallback into a shared DefaultReceiveFolder in the file-names code. I'm adding a pure virtual chooseFolder(owner, initialFolder) to Choosers, so the dialog stays testable through the fake choosers rather than calling QFileDialog directly.

The Qt version wraps getExistingDirectory and maps an empty result (cancel) to nullopt. Every Choosers implementation, including the test fake, must now override it. The fake returns a settable folder. The dialog grows taller to fit a read-only box with a "Choose..." button, placeholder text showing the default, and an option to accept files from verified peers. Tests should pin down two things. A chosen folder updates the setting and the box. A cancel leaves both unchanged.